Word 6/95 documents that are cut short are not recognised. When the FIB says WordDocument is longer than the file actually is, the FIB is thrown out, even if the text starts inside the file. That partial text could still be recovered, so such a FIB should still count as a candidate.

Right now Word6Candidate turns away a FIB in any of these cases: fcMin is below 0x20, the text bounds do not rise, fcMac is past cbMac, or cbMac is larger than the image. That last check catches truncated files. Word 6 keeps the whole document in WordDocument, so whatever text survives is still readable, and dropping these files loses text we could recover. I will replace the cbMac-against-image check with one that only requires the text start, offset plus fcMin, to lie strictly before the end of the image. The rising-bounds check and the story-count check stay as they are, so junk bytes are still filtered out. I also need to update the function's comment to match.

In the test, a FIB with cbMac set to 0x1000000 and text ending at 0x400 should now give exactly one candidate. To keep the rejection path covered, I will move fcMin and fcMac past the end of the file and check that nothing is found. The earlier test case, where the bounds do not rise, stays as it is.